A reader that backs off from a registry count is supposed to get in before the next count, even when the thread that counted starts another count at once. That guarantee currently depends on timing: a reader that is slow between seeing the writer and recording itself as waiting can be passed over by back-to-back counts. I want the guarantee to hold however slow the reader is at that point, and I want the existing test to cover a slow reader rather than only the fast case.

In the reader's retry loop, a reader that finds a writer active runs `inspect::hooks.backoff` and drops its slot in `readers`. Only after that does it bump `waiting_` (once, guarded by `waited`) and spin until `writer_` clears. That leaves a window between dropping its slot and announcing itself in `waiting_`. The counting thread can finish in that window, see no waiting readers, and start the next count, so the reader is shut out again. The current test never opens that window wide enough to notice, because its backoff hook only sets a flag.

The fix is to make the reader count itself in `waiting_` before anything else happens on the back-off path, by moving the `waited`/`waiting_` step ahead of the hook and the `fetch_sub`. The hook then runs at a point where the reader is already visible as waiting, which is the point a slow reader would really stall. I keep the hook before the `fetch_sub` so it still runs while the reader holds its slot, as it does now. The `waited` flag keeps `waiting_` from being counted twice on later retries, and the decrement on success stays as it is.

The test should widen the window on purpose. On the first call only (an `exchange` on `backedOff`), the backoff hook waits until the first count is allowed to go on and then sleeps for a while. The second count must then find the reader already inside. I also want "entered" to mean that the reader really got through the reader path, not just that a higher-level call returned. So the reader opens a `Scope` and calls `Lookup(h)` directly instead of `VarFromHandle`, which probably does more than that. The flags are renamed to match.